Numeric expression evaluation is on a hot path, and the interpreter's inner loop does more work per instruction than it needs to. Every step first decides where the right operand comes from, then separately decides which operator to apply, so each instruction pays for two dispatches. Make expression evaluation cheaper per instruction while keeping results identical. That means the same single-precision rounding for every operator, the same failures for missing variables, bad modulo and explicit fail nodes, and the same behaviour for string length, instr and function calls.

Right now `Run::Exec` walks `e.code` and runs two switches for each `ExprInstr`. The first switch is on `in.from` and fills a local `r` from the stack, the constant or a variable load. The second switch is on `in.op` and applies the operator to `stack[sp - 1]` or pushes. Constants and variables go through the same path, so they are fetched into `r` and then copied onto the stack. Function-like ops also run the operand switch first, although for them it does nothing useful. That is two unpredictable branches for each instruction, in the loop where scripts spend most of their time.

My plan is to fold operator and operand source into one small dispatch code and switch on it once. `From` has four values, so it fits in two bits, and the code is the op shifted left by two, ORed with the source. I compute it once in `Lowering` and keep it in the instruction as `code`, rather than working it out on each pass through the loop. That lets the compiler build one dense jump table on a `uint8_t`. A function-pointer table or computed goto would also give a single dispatch, but the first costs an indirect call and the second is not portable. A plain switch keeps the control flow readable and keeps the early returns on failure working. Writing the seven binary operators out by hand for three operand sources would mean 21 nearly identical cases, so a local macro, which I undefine after the loop, produces them from one step expression. The step works on a reference `l` to the left operand, so the rounding behaviour of `+ - * /`, `ToSingle(Power(...))` and the Exp10 formula stays exactly as it is. Fail, StrLen, Instr and the function calls fall through to a default branch that still switches on `in.op` as before.

There are several edge cases to check. The shift puts the op in the upper six bits of a `uint8_t`, so `ExprOp` must have fewer than 64 values, and I need to look at its definition. The fused cases cover only Const with `From::Const`, Var with `From::Var`, and binary ops with Stack, Const or Var. Any other pairing now goes to the default branch. So I have to confirm that lowering never gives a binary op `From::None`, and never gives a function op a real source, because before, such a source would still have popped or loaded. I also need to check that nothing else constructs an `ExprInstr` without going through `Lowering`. The default `code` of 0 would otherwise decode as whichever op has value 0 with `From::Stack`. For variables, a failed `Load` must still return false before `sp` moves.

On the string side, concatenation currently builds a temporary joined string on every assignment. When the target differs from both sources, it can assign the first string and append the second in place. That needs an append that respects `kStringLimit`. When the target aliases a source, the temporary is still required.

Tests should pin down each binary operator with each of the three operand sources against the old results. That includes Pow, Exp10 and Mod rounding, and a Mod failure. They should also cover a missing variable as either operand or push, returning false; Fail, StrLen and Instr pushes; and a function applied to the top. For strings, they should cover concatenation into a third variable, into either source, and truncation at the limit.